The IntArithmetic test for the operand stack includes idiv and irem cases that divide by zero. Each one writes a log message, which clutters the test output with expected noise. The test should run quietly and leave the global log destination as it found it.

IntArithmetic loops over a table of IntOpCase entries. The idiv and irem rows use a zero divisor, and the test expects a result of 0 for idiv and 9 for irem. Division by zero is logged, so each run prints messages that the test does not care about. A separate DivisionByZeroIsLogged test already covers the logging, so here it is just noise. I plan to install a no-op sink with setLogSink just before the loop, keep the sink it returns, and put that one back after the loop.

Restoring the old sink matters because the sink is probably process-wide, and later tests such as DivisionByZeroIsLogged may install or depend on their own. One weak point: if a gtest assertion inside the loop aborted the function, the restore would be skipped. The loop only uses EXPECT_EQ, which doesn't return early, so an explicit restore at the end is enough without an RAII guard. The assertions themselves stay unchanged.